When a body literal has several bound arguments, the grounder looks it up by only one of them. If many atoms share that value, every lookup reads all of them and throws most away. Recursive rules over large relations pay for this in every iteration, as in a transitive closure keyed on both a node and a colour. I want a lookup to return only the atoms that agree on all the bound values. The grounding must stay exactly the same: the same facts, the same rules and the same atom order.

Today each argument position of each part (the positive and undefined parts of I, and of Delta) has a hash table. It maps a key to a chain of entries in the order they were added. The match iterator picks one bound argument, walks that value's chain and rejects each atom whose other arguments differ. In a literal such as gt_r(Z,Y,C), with Z and C bound, the chain for one Z holds that node's edges in every colour, so most of the walk is wasted. As the relation grows from one iteration to the next, the waste grows too.

The fix I'm going with is a second kind of table keyed on the values of several positions together. It is filled from the table of one primary position and never built on its own. If it takes in the primary table's entries in that table's order, each of its chains is exactly the primary chain for the same value, minus the atoms that differ at the other positions. The matcher then walks the same atoms it would have accepted before, in the same order. That is what keeps the output byte-for-byte the same. A separately hashed table built straight from the atom sets would be simpler, but it would impose its own order. Intersecting two single-position chains would not save the reading. To save memory, the tuple table stores no keys: a slot keeps the tuple's hash, and a lookup compares the arguments of the chain's first row.

The hard part is keeping up with the primary table as it changes. The Delta parts are emptied and refilled between iterations, sometimes with fewer atoms and sometimes with more. Moves into I are caught up only at a lookup. Undefined atoms of I become true and leave their part. A position may also be indexed over I later than another one. So the tuple table has to catch up when it is looked up, and start again whenever its primary table has been cleared. Keys are hashed by table index only, so an integer and a constant with the same index share a hash and must still be told apart. Function terms as values have to work as well.

In the instantiator, a tuple table only pays off where the primary position's chains are long. So it should be chosen only when there are enough atoms per distinct value. Literals holding non-ground function terms should keep the one-argument lookup, because instantiating such a term during a lookup could make new terms and shift the atom order. The match iterator has to drop the tuple whenever one of its positions is free under the current substitution.

I want two tests. The first is a unit test over an I/Delta index on a three-argument predicate. The second argument takes an integer, a constant with the same table index, and two function terms. The rows are inserted in a scrambled order so that no chain matches atom order by chance. For every tuple and each choice of primary position, the tuple chain must equal the primary chain filtered on the other value, in order. I check this after a first Delta, after a smaller and a larger refill, after moves into I with one position indexed, after the second position is indexed later, and after every undefined atom has become true. I also count the agreeing atoms, so the test can't pass vacuously on empty chains.

The second test is an end-to-end grounding of transitive closure over several colours: function terms, a constant and an integer. Certain edges form a chain from 1 to 5. Uncertain edges, made through a disjunction, add 5 to 6 and, in every other colour, 6 back to 1. I compute the closure independently, first for the certain edges and then for all of them. The gt_r facts must equal the certain set, and the gt_r rule heads must equal the rest. That covers atoms in every part, across iterations, through the real join path.